A sealed live run can already be replayed byte for byte beside its own files, but only if it ran straight through. A real run may be stopped for a few seconds, or its source may starve it, and then its log and raw record carry skipped seconds. The replay needs to reproduce those too, taking the live run's raw record through --raw-record, and still leave the live files untouched. The whole-run replay test should cover a run with both kinds of interruption, so a replay that loses or misplaces a gap gets caught.

Today ASealReplaysItsLiveRunByteForByteBesideIt runs a live Monitor for 1800 passes on a SteppingClock that never jumps. The replay gets only --no-screen, the pass count, the seal, the folder, a trace file and --reveal-bias. So every second is contiguous, and nothing tests whether a replay survives a run that lost time. The simulator's own clock just advances pass by pass. Without being told where the live run skipped seconds, it cannot lay its passes on the same seconds, and the log and trials file would drift from that point on.

To make the live run lose time the way the real program does, I hang a small ExperimentEvents listener on the live monitor before start(). Its pass_ended jumps the clock by 3 s after pass 400 and by 2.5 s after pass 1000. Doing it at pass end, rather than scripting odd readings into the clock, means the driver sees the jump exactly where a stop or a starved source would show up: between passes. The fractional 2.5 matters. Together with a first pass that starts in the second half of a second, it checks that a jump which does not land on a whole second is still recorded and replayed correctly. The test expects both jumps to show up in the trials file as ",gap 2", so I check that the first and last occurrences of that text differ, which means there are at least two.

The replay side then takes --raw-record pointing at the live trials file, so it learns the gaps. The Simulation gains a listener that skips its clock when a pass ends and the driver's secondsElapsed, which already names the next pass, matches a recorded gap. That listener is only attached when the options carry gaps, so gapless replays behave as before. I have to be careful with the off-by-one here: the skip must come after the pass before the gap, not after the gap's own second.

The test should pin down that the replayed log matches the live one per same_log, and that the replayed raw-record rows equal the live rows, skipped seconds included. Running the replay twice must leave the live log and trials bytes unchanged, and the folder listing must stay exactly as it is, with the second replay's files numbered .1. The checkpoint line at the start of the log should stay as it is too.